The runtime keeps the WebKit web context and its website data manager as raw pointers. Nothing releases them reliably, so a reference can leak or outlive its owner. These GObject references should be owned and released automatically, as other layer objects now are.

Runtime holds `WebKitWebContext*` and `WebKitWebsiteDataManager*` as plain pointers that start at nullptr. Whoever tears the runtime down has to remember to call g_object_unref on each, and `MakeDataManager` hands back a full "new" reference with no type saying who owns it. I want to switch both members to `glib::GObjectPtr`, which means including the gobject_ptr header here. The alternative is to keep the raw pointers and add explicit unrefs in shutdown, but that repeats the same fragile pattern that the view and script values are moving away from.

Other code has to follow. `MakeDataManager` should return an owning pointer and adopt the new references. `CefInitialize` should adopt the context it creates and pass `.get()` to the cookie manager, cache model and TLS policy calls. Every other use of `runtime->context` or `data_manager` still needs a look, probably including where downloads are connected and where views are created. Any existing manual unref must go, or it will release the object twice. A test should check that each object is released exactly once when the runtime is destroyed.